The sensor benchmark measures whole control ticks over the in-process and socket transports. It has no figure for what one SMC exchange through the socket costs by itself. Without that, nobody can say how much of a socket tick is transport overhead and how much is tick work. Nor can we compare a server running inside the process with the separate simulator program. I want the benchmark to also report the latency of a single socket exchange, as median and 99th percentile in microseconds, in both setups. The exchanges should mirror what a key read really sends.

Today the benchmark file registers control-tick benchmarks that run over the inproc or socket transport. It also registers a one-time table build on a 2,000-key machine. A socket tick bundles many exchanges together with the sensor logic, so the cost of one round trip is never isolated. I want a benchmark that does nothing per iteration except call the transport once. Then the number is the transport and server cost alone.

To match a real key read, I build two serialised SMCKeyData records for "TC0P" ahead of time. The first is readKeyInfo. The second is readBytes with dataSize 4. I alternate between them by index, `i++ & 1`, so the server sees the same command mix a key read produces. Serialising outside the loop keeps encoding cost out of the measurement. The timed body is just `transport.call` with `kSMCUserClientSelector`, wrapped in DoNotOptimize.

There are two setups. In the first, the server is an SmcsimServer on a thread of this process. It needs a SimulatedMachine built from the loaded profile and a socket path in the temp directory with the pid in its name, so concurrent runs don't collide. I run it with `server->run()` on a std::thread and later call stop and join. In the second, I reuse the existing SmcsimProcess helper, which presumably also backs the socket control ticks, and take its socket path. Comparing the two separates the cost of process and scheduling boundaries from the cost of the protocol itself. That means including the smcsim headers for SimulatedMachine and SmcsimServer. The exact constructor arguments still need a check against those headers: the `true` flag for SimulatedMachine, and an Options struct holding the path and the uid.

I use manual time measured with steady_clock per iteration, not the framework's own timing. That way the per-iteration durations can also be collected into a vector, sorted, and reported as p50_us and p99_us counters. A tail percentile matters more than a mean for a control loop. The p99 index is `size*99/100`, and the guard against an empty vector avoids indexing into nothing if the loop never ran. I fix the count at 100000 iterations so the percentiles rest on a stable sample and both variants are comparable. The unit is microseconds.

Edge cases: the profile may fail to load, the smcsim program may not become ready, the server may not start, or open may fail. Each case skips the benchmark with an error and does not crash. The transport lives in its own scope so it closes before the server stops. Even when open fails, the in-process server still has to be stopped and its thread joined. Otherwise the std::thread destructor would terminate the program. That is why teardown sits outside the open check, gated only on whether `server` exists. Capturing by reference in the thread lambda is fine, because the join happens before `server` goes out of scope.

Registration loops over program false and true, using the first profile. The names are "SocketExchange/server/<profile>" and "SocketExchange/smcsim/<profile>". The header comment gets a paragraph describing the new benchmark. A quick check worth doing: both variants run to completion, report nonzero percentiles, leave no socket file or stray thread behind, and p99 stays at or above p50.